The icon-only controls in the log format panel, meaning the floating add buttons on the highlight and filter lists, the colour buttons and the field help buttons, get their screen-reader names only when the main window goes looking for them afterwards. A panel built on its own, as in the tests or anywhere else, gives a screen reader nothing to read. Each control should carry its own name ("Add highlight", "Add filter") wherever it is created, so that every screen-reader user hears a label.

Today MainWindow::nameIconOnlyPanelControls runs from retranslateUi. It finds widgets in m_logFormatWidget by object name and sets accessible names on them. For the add buttons it walks the direct QToolButton children of highlightListView and filterListView and names any that have empty text. That only works when the panel lives inside MainWindow. It also depends on object names and on the empty-text guess. I will drop that pass and have the panel name its own buttons. It already builds the floating add buttons, so I will keep them as m_addHighlightButton and m_addFilterButton and set the names where they are made. The retranslation path should also set them again, which I still need to check. The colour buttons, the help action text ("Help") and the colour swatches get the same treatment in their own widgets.

The test builds a bare PanelFixture with no main window. It finds each list's add button through PanelFixture::addButton and checks that the button still has empty text, so the icon-only look is kept. It then checks that the accessible interface's Name is exactly "Add highlight" or "Add filter". Iterating over pairs keeps both lists in one test, and QVERIFY2 reports which list failed.